The banner strip on the home page rotates every few seconds for as long as the program runs. At every step it reads the three banner pictures from disk again and scales each one to its label. Nothing changes between steps except which picture goes where, so this repeated file reading and scaling is wasted work that never stops. Once a list's pictures have been shown in a place, later steps should reuse them. A new banner list must still replace the old pictures. A test should prove that later steps no longer need the files.

Today `__ShowPicture` calls `LoadPixmapFile(path)` on every call. If the result is null it clears the label. Otherwise it scales the picture to `label->size()` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation` and sets it. `__Step` runs this for the left, middle and right labels. The timer drives it on every interval, and clicks on the side pictures or `ChanegeAdvBanner` drive it too. So a three-banner list costs three decodes and three scales per step, indefinitely, even though the set of files is fixed until the next list arrives.

I want a small cache on the panel, a `QHash<QString, QPixmap>` of shown pictures. The key has to capture both the file and the target size. The same banner appears in left, middle and right labels, and those labels may differ in size, so a key of the path alone would hand a side-sized pixmap to the middle. I'll key on "WxH path" built from the label's width and height. That also stays correct if a label is resized: the new size simply misses and loads fresh. Another option would be caching the unscaled decode per path and scaling per show. That would still scale three times per step, and the scaling is part of the cost, so I'll cache the scaled result.

A failed load should be cached as a null pixmap too. Then a missing file does not trigger a read on every step, and setting the null pixmap still clears the label as before. The one behaviour change is that a file which appears later under the same path will not be picked up until the list changes. I think that is acceptable, because pictures come with the list.

The cache must be cleared wherever the list is replaced. `ProcessUpdateAdvBanner` already bumps `m_generation` and clears `m_banners`. Clearing `m_shownPictures` there keeps old pictures from lingering and stops the hash from growing across lists. If a second list reuses a path whose content changed on disk, the clear ensures it is reread. The header needs `QHash` and `QPixmap` includes. The member goes above `m_updateAdvBanner`, which must stay last.

For the test, I build a panel with a very long interval so the timer does not interfere, and step it through one full round with `ChanegeAdvBanner`. Each of the three banners then lands in each of the three places. I record each label's image keyed by banner path and place, and expect nine entries. Then I rename the banner files away and step another full round. Every label must still hold a picture equal to the one recorded for that banner in that place. Without the cache, the labels would go blank because the files are gone.

The renamed files must be restored even when an assertion aborts the test, because later cases read the same pictures. A small guard object whose destructor renames them back handles that. While I'm in this file, I'll also rewrap a few long lines and one-liners to match the formatting the rest uses, and drop the trailing blank line.